Documents made in the application tests share hidden global state: the defaults for new documents, the document counter and the clip owner all live in one process-wide document context. A document built in one test can therefore see the counter or clip owner left behind by another test, and the application's own documents are mixed up with the scratch documents the tests make. Each test fixture should own the state its documents share, so that tests stay independent of each other and of the application.

Today AppCore takes references to its defaults, document counter and clip owner from DocumentContext::Instance(), so a singleton holds them. A plain CNorvaneDoc made in a test reaches the same instance. This means WriteSound, WriteDemo and the part document in the save-interval test all bump the shared documentSequence and can touch clipOwner, the same state the running application uses. The colour maps are tied to a singleton in the same way through SharedColorMaps::Instance(). I am moving AppCore to own a DocumentContext member and a SharedColorMaps member and to bind its references to those. CNorvaneDoc then has to be handed a context when it is constructed. I am not keeping a default that quietly falls back to a global, because that would let the old coupling return without anyone noticing.

In this test class I add a `documents` member to AppTest and pass it to every CNorvaneDoc the tests build themselves. These documents are scratch files that get written or read back, so they do not need the application's context. Giving them their own context keeps them from changing the application's counter. The other test suites need the same treatment. Fixtures that hold a document as a member have to declare the context before the document, so that it is constructed first and destroyed last. The tests should still pass unchanged: saved files reopen with the same frame counts and the same labelled paths.